The trend window's texts use their own private numbering, 230 to 267. That range overlaps numbers the language files already use for other texts, so translators cannot supply these texts. The trend texts should be ordinary language-file texts, numbered after the existing ones. English should remain the fallback when a language file lacks them.

Right now the trend header defines a TrendText enum numbered 230 to 267, with First and Last as bounds. Its comment says these numbers continue the language files' numbering. They don't: TextId already goes up to 252, so ids like 251 and 252 collide with PollHeartbeatName and ArchiveDamagedLines. I'm moving the trend texts into TextId as TrendTitle through TrendRecordWord (253 to 290), plus TrendButton at 291, and raising LastText to match. Keeping a separate trend enum would leave two sources of numbering that can drift apart again. The header keeps only kFirstTrendText and kLastTrendText, which alias the TextId bounds.

In this file, the English table is sized from those bounds, and englishTrendText checks and indexes against them. The static_assert now checks that TrendPh through TrendWaterTemperature equal kSeriesCount, so each series still has exactly one name. seriesText starts from TrendPh. The ids outside the range, including TrendButton, must still return "". The tests should check that every language file carries each trend text with no placeholder, and that English.lng matches englishTrendText word for word. The existing archive-text loop should be capped at ArchiveDamagedLines.